Uploads currently have no proper progress output. The only progress reporter speaks in compile terms: it says "compiling" a module, counts cached modules, estimates the time left from module counts, and ends with a "compiled … modules" summary listing the slowest ones. None of that fits sending files, where size is what matters and one large file can dominate the wait. Upload progress should show megabytes sent out of the total, base its time-left estimate on bytes, and end with a summary of files and megabytes sent. Compile output must stay exactly as it is. Non-UTF-8 file names must not break progress output.

Today `Reporter` is built from a `Style` and a `Sink` and is tied to compiling. `begin` takes only a module count. `finished` takes a module name, seconds and a cached flag. In plain mode it prints "[done/total] module" followed by "cached" or the seconds. In bar mode `redraw` shows the last running module after "compiling", then the cached count and the elapsed time. It estimates the time left as elapsed divided by done, times the modules remaining. `end` prints "compiled X of Y modules, Z cached, in T" and appends the three slowest modules.

For an upload, every one of those words is wrong. A count-based estimate also misleads, because file sizes vary widely. The reporter knows nothing about bytes, so that is what it lacks.

I will give the reporter a kind of work, passed to the constructor, and keep one class. I could write a separate upload reporter, but it would copy `clear_line`, the bar, plain and none modes, colouring and the padding logic. It is better to reuse them and branch only where the words or the arithmetic differ. `begin` gains a total byte count and `finished` gains the bytes for each item. Both feed `total_bytes_` and `bytes_`. A small `megabytes` helper formats a byte count as decimal megabytes (dividing by 1e6) with one decimal. In upload mode, the plain line shows that figure instead of "cached" or the seconds. The bar shows "sending · X MB of Y MB" in place of the module name and cached count. The summary becomes "sent N files, X MB, in T". The slowest list is limited to compile work, since a per-file time ranking says little about an upload.

The estimate changes to a fraction done. For uploads it is bytes sent over total bytes, and for compiles it stays modules done over total. The time left is elapsed divided by that fraction, times one minus the fraction. There are edge cases. If the total byte count is zero, I fall back to the module fraction so there is no division by zero. If the fraction is still zero, for example when only empty files have finished so far, I report zero rather than dividing by zero. For compiles the new formula works out the same as the old one, so that output does not change. The estimate still appears only while done is above zero and below the total, as before. Upload mode ignores the cached flag in its text, although `cached_` and `times_` are still updated.

Other code has to follow. The Python-side `stderr_reporter` takes the work kind, defaulting to compile, and passes it to the constructor. The upload path should ask for the upload kind. Because file names now reach the sink, `write_stderr` has to decode UTF-8 with replacement characters and not build the string directly, which would probably raise on invalid bytes. Every caller of `begin` and `finished` needs a look when I update the header. Either those parameters get defaults or the compile callers pass zero bytes.

Tests should check the following. The compile plain, bar and summary text is unchanged. An upload plain line ends in "MB". The upload bar shows bytes against the total and an estimate based on bytes. A total byte count of zero falls back to the count-based estimate without faulting. The upload summary reads "sent … files" and has no slowest list. A non-UTF-8 name is written with replacement characters rather than raising an error.